Two spots in this source file break the project's formatting style. The Battery condition in ClassOf runs past the column limit, and the JSON escape switch puts several case labels on one line. Reformat them so the file passes the formatter check and reads consistently, with no change in behavior.

ClassOf decides whether a Battery field is Measured with one long if statement that tests four element names: Voltage, Count, Warning and Override. On one line it goes past the column limit. In JsonReader's escape handling, the quote, backslash and slash cases all share one line ending in out += e. The other escapes each sit on their own line. Both are layout problems only, probably flagged by the formatter. I'll wrap the Battery condition after the && and put the element comparisons on the next line. I'll give each of the three shared escapes its own case label, with the last label keeping the append and the break.

Pulling the name checks into a helper or a set would be more of a rewrite than this calls for. The logic must stay the same: the same four names, the same fallthrough to Configuration, and the same escape results. Existing tests should pass unchanged, so no new test is needed. At most, the formatter check confirms the file is now clean.